The descriptor header's include guard still uses the `PIXOLUNE_ENGINE_LAYERS_DESCRIPTOR_H_` prefix, but the file now belongs with the PSD code. The guard should match its current location, so the naming convention stays consistent and does not invite collisions or confusion with headers that really live under the engine tree.

The header declares the action descriptor types and `parseBlockDescriptor` inside namespace `pixolune`. It is guarded by `PIXOLUNE_ENGINE_LAYERS_DESCRIPTOR_H_`, which reflects an engine/layers path. The file is probably being moved or has been moved under a psd/layers area, so the guard should become `PIXOLUNE_PSD_LAYERS_DESCRIPTOR_H_`. That means updating the `#ifndef`, the `#define`, and the trailing `#endif` comment together. Nothing else in this file's declarations needs to change.

I'm renaming the guard rather than switching to `#pragma once` because the file already uses macro guards and the other headers probably follow the same path-derived scheme. The risks lie outside this file. Any other file still including the header by its old engine path, or still referring to the old guard macro, needs a look. A second header under the engine tree with the old guard name would also be a problem. A clean build that includes the header twice within one translation unit is the practical check that nothing broke.